When an asset lookup misses, the diagnostic line repeats the request path without any change. A path that holds a line feed, a carriage return or terminal escape bytes can split one report into several lines, forge extra lines, or drive the terminal. Each miss should produce exactly one readable line, with control characters shown in escaped form.

Today look_up_with_fallbacks streams the raw path into diagnostics twice, through several separate operator<< calls, and then flushes. The path comes from the request URL after percent-decoding, so %0A or %1B reaches the stream as a real control byte. One request can then write more than one line or send escape sequences to whatever reads standard error. Because the line goes out in pieces, other output can also land in the middle of it. I will escape the path once with escape_control_characters, which probably lives in a control_escape header in the assets folder. Then I build the whole line as a single string and hand it over with one write followed by a flush. The escaped text fills both places the path appears, so the ".html" suffix stays on the escaped form. I am moving this into report_miss so the fallback function stays short.

The expected forms come from the test table. Line feed and carriage return become \n and \r. ESC and the C1 character U+0085 become \u{1b} and \u{85}. Ordinary paths stay unchanged, which the existing cases already pin down. The new serve cases cover a percent-encoded line feed and a mix of ESC, CR and NEL. The fuzzer switches to a buffer that keeps what is written and requires that any output has exactly one newline, at the end.